The main window's constructor now expects a bench alongside the database. This benchmark driver still builds the window from the database alone, so it no longer compiles against the reworked window. It needs to keep building and measuring the window the way the real program does.

This driver sets up a bench database in a temporary folder and connects it. It then builds TFrmMain from tcs::BenchDb() only, shows it, and lays out the data table headings. The window now takes a tcs::Bench as well, because the program-wide acquisition state is moving off globals into one object that the program owns. The old call is therefore out of date.

In the application's main, a Bench is built from the folder, a Clock, PortRoots and LinkOptions. Here I only need the folder-taking form, as the import benchmark uses it, so I build the Bench from dir.path() as a std::string. I create it inside the same scope as the window, before it. That way it outlives the window, since locals are destroyed in reverse order. I include the bench header and program_tables.h as the other drivers do. A check is that the driver builds, runs, and still reports its measurements.